The test suite has grown overlapping and leftover pieces: separate tests check what one test could cover, and some helpers and includes are no longer needed. In the music-control tests, one data-driven case about 32-bit length and position readings should go. The goal is a leaner suite that still guards the behaviour that matters, with no dead helpers or unused includes.

The music-control test file has a data-driven test, lengthAndPositionAre32Bit. It sets FakeMidi's m_length and position to qint64 values, then reads MusicControl's length() and position() as qint32. Its rows check three things: a position past the end reads back unchanged, a position beyond 32 bits is held at std::numeric_limits<qint32>::max(), and negative values read as 0. That test is the only reason the file includes <limits>, so the include goes with it. I'm dropping the test as part of trimming the suite. I still need to check whether the clamping is covered anywhere else or whether it is an engine-side detail not worth its own case here. The neighbouring open/tick test and the tournament tests stay as they are.

The same pass touches other test files. The splash's two timing tests become one test with a "late loop" data column. The separate accessibility test for a lost game moves into lossEndsTheGame, which uses a shared BoardFixture::spoken helper. ModalAnswerer::answered() is removed because nothing reads it now. After that I'll rebuild so any remaining caller of answered() or std::numeric_limits in these files shows up as a compile error.